Posting a direct invoice or a delivery note must keep each article's reorder quantity (integrazione) in step with its new stock. That includes articles with no wanted stock (previsto 0), whose reorder quantity should become minus the new stock. Documents and the register's close differ here: the close does not recompute these articles. Nothing pins the document behaviour today, so it could be "tidied" to match the close and leave stale reorder figures on articles sold through documents.

The posting of a document takes each line's quantity off giacenza in magazzino and should then set integrazione from the wanted stock minus the new stock. The register's close leaves articles without a wanted stock alone. A document should not. I still need to check whether the document posting path has a previsto filter like the close's, or shares a helper with it. If it does, the filter must not apply to documents, because an article with previsto 0 should end up with integrazione equal to minus its stock. The two paths look alike, so someone could easily make them "consistent" the wrong way. That is why a test is the main thing to add, with a comment saying the difference is intended.

The test creates an article with stock 10 and previsto 0 through the DocumentShop helper and presets integrazione to 5, so a stale value can be told apart from a recomputed one. It then posts a line of 3 and checks that giacenza is 7 and integrazione is -7. A negative result is deliberate: it shows the value was computed as 0 minus the stock, not clamped and not skipped. I make it data-driven over DocumentKind::DirectInvoice and DocumentKind::DeliveryNote, since both take goods off stock and could reach the magazzino update by different routes. I also assert that the post succeeded, with its message, so a refused post does not show up as a misleading stock mismatch.